When the tool waits for a servo to be removed, it uses its own count of silent poll ticks. That count is meant to copy how the windows' poll decides a servo has gone, but it is a separate copy and can drift from it. The wait should judge removal by exactly the same rule the poll uses, so that the tool and the poll always agree on when a servo has left. That matters most right after an upgrade or a reset. A refused or lost answer must still count as the servo being there.

WaitForServo counts absent ticks in absentTicks. The count resets whenever presence is anything other than kAbsent. Once it reaches kRemovalTicks, which is 2, a removal wait ends as done. The comment on that constant says it mirrors the poll, which clears a servo on the second tick that no longer sees it. So the rule exists twice, once here and once in the poll. If the poll's rule ever changes, this wait will disagree with what the windows show. I want the wait to call the poll's own predicate, ServoRemoved, which takes whether the servo was present on the previous tick and whether it is present now. I still need to confirm that ServoRemoved exists with that signature, or add it next to the poll's code, and make the poll use it too, so there is truly one rule.

Replacing the counter with a previous-presence flag keeps the state the predicate needs. The flag starts as true, because a removal is waited for right after a servo was seen or changed. That starting value matters. If it started false, a single absent first tick could look like a removal, depending on how ServoRemoved treats a previous absent state. A failed or refused answer gives a presence other than kAbsent, so it counts as present. This matches the existing comment that such answers say nothing about the servo. Presence has to be updated after the removal check, which comes before the maxTicks timeout check, so a removal on the last allowed tick still returns done.

A test should cover these cases. A servo that stops answering for the poll's required number of ticks ends a removal wait as done. An absent tick followed by a lost answer does not end it. A wait that starts with the servo already gone finishes on the same tick the poll would clear it. kRemovalTicks goes away, and I should check that nothing else uses it.